Several failures are silent or unreadable today. Renaming an item to a name that already exists, even one that differs only in case, should change nothing on disk, keep the order file as it is, and say why. Error messages about shortcuts should name the file they concern. A tab folder whose name is not valid UTF‑8 should be reported, not silently dropped. When there are more tabs than fit on the screen, only the ones that fit should get windows, all of them on the screen, and the user should be told once. The same limit should hold when the order file names one tab thousands of times. A spacing value far too large for the screen must still leave a reachable tab on it. Tabs and shortcuts made by other programs should appear without pressing Refresh.

The controller tests already cover building and rebuilding the tab set, but several behaviours I want to guarantee have no test. One existing test even hides a timing problem. After a rebuild requested during a rebuild, it waits a flat 50 ms and then expects no TfrmTab children. Released windows go away in the event loop, so that fixed wait is a guess. I'll poll with WaitUntil until the children are gone instead. The shortcut test expects the bare messages "Unable to open link file" and "'$zz' is not a valid integer value", and those tell the user nothing about which file is at fault.

The messages should carry the full path after a colon, for example Tabs() + "/A/zz.lnk". Tab loading should also go on past a bad shortcut instead of ending there, collecting every failure. The tab-level tests change in the same way, so the controller test just pins the last two error lines with their paths. Names that are not valid UTF‑8 need care. A Latin‑1 "Café" folder would decode badly or vanish. I'll report it with the bad byte escaped as \xE9 and tell the user to rename it. The test builds the folder with a raw mkdir on encoded bytes, which is why sys/stat.h comes in.

For rename, the collision check has to match the way the order file compares names. The order file treats "one" as One, so a case-only difference is still a collision. The test tries both "One" and "one" on the third item. Each attempt must log "An item named … already exists." The directory must still hold exactly One, Three, Two and order.lst, and the order file must be byte-for-byte unchanged. Checking only the error would miss a half-done rename.

Screen overflow needs a limit on the number of windows, not just on positions. With 200 tabs, some must show and not all. Every window's geometry must lie inside the primary screen's available geometry. The message must give the shown count out of 200 and appear exactly once, including after a RebuildTabs that hits the same overflow again. An order file listing "Tab 000" 4096 times must not create windows beyond that same count. Otherwise a repeated name could multiply windows or work.

Spacing of 2147483647 read from the ini file would overflow any placement arithmetic. I'll clamp it when the settings load, to a named maximum such as kMaxSpacing. The test checks the stored value equals that maximum and the single tab still sits on the screen. The clamp belongs at load and in the dialog, since both are sources. Keeping it in one constant avoids two limits drifting apart.

Outside changes need a file-system watch on the tabs folder and the tab folders that triggers a full rebuild. A full rebuild is better than patching in the new pieces, so that a rebuild never adds onto the old set. To observe it I'll have TfrmRunning emit a TabsRebuilt signal. The test adds tab B and a Shell.lnk in A from outside. It then waits until there are two tabs and A holds one item, and expects at least one rebuild. Watchers can fire several times, so the test asks for one or more rebuilds, not an exact count.